Conversion error messages are in English, and each caller builds its own "is not a valid integer value" text. The rest of the interface is in Chinese. These messages should be Chinese and worded the same everywhere, so users see one consistent, readable error for a bad number.

Right now ScreenSizeRule rejects text that DecimalInteger cannot parse. It does this by gluing together an English string: the text in straight quotes, then "is not a valid integer value". The same literal is repeated in the table font size parser, the border and settings helpers, the sync interval parser and StrToInt, and it drifts easily. I want one shared place that builds the message: a conversion_messages header in core. Its NotAValidValue defaults to the integer kind and produces the Chinese wording with Chinese quotes. Each site then just calls it. This beats editing every literal in place, because a future wording change becomes one edit.

Only the non-integer branch changes in this file. The kSizeNotPositive failure and the empty-text default stay as they are. The threshold rounding is untouched too. A test should feed ScreenSizeRule something like "abc" and expect the exact Chinese message with the text inside “”. It should also check that "0" still yields kSizeNotPositive. Any existing tests that expect the English message probably need updating.